Clearing part of a large block costs far more than it should, because finding which pages hold data makes the kernel walk every data page. Large-block clears should give whole pages back without that search, and the comment on `clear_range` should say what it actually does.

Today `next_data` finds where data starts with SEEK_DATA, then asks where it ends with SEEK_HOLE. That second question makes the kernel walk every page of data, so a large dirty range pays per page just to learn where it ends. The header comment for `clear_range` also promises that pages holding no data are left alone. That promise follows from the data-run search. For blocks at least `kClearByPunching` bytes, I'd rather just give the whole pages back. Punching a hole over pages that hold nothing is already free, and no page gets written. So the promise becomes "no page is written", and the comment should say that. `next_data` shrinks to returning the first data page. The trim path stops asking where data ends. Instead it works top-down in windows and measures what each punch gave back by the drop in the segment's resident size.

Some edges still need writing: the partial pages at either end of a range, and ranges shorter than `kClearByPages`. Smaller blocks probably keep being written as well, though I still need to check that path. A test should pin down several things. A cleared range reads back as zeros and the bytes around it stay untouched. After a large clear, the segment's resident size has dropped by the whole pages in the range. The benchmarks that clear or reuse pages should trim the segment first, so leftover pages from an earlier run do not skew them.